The snapshot program that renders the mapping views into a PNG sheet carries a lot of its own setup code. It checks the output-directory argument and prints usage, forces the offscreen platform, creates the Qt application, paints a fake desktop picture, builds throwaway settings in a temporary folder, and saves and reports the output file. Other snapshot programs probably repeat the same setup. I want this program to use shared snapshot support so every snapshot behaves the same. The command line, exit codes and output file name should stay as they are, and fixes to the common parts should only need to be made once.

Right now main does everything by hand. It rejects any argument count other than two with a usage message and exit code 2. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and constructs a QApplication. It paints a made-up 1920×1080 desktop (a gradient sky, a top bar, two windows and a blue stroke) in a local displayPicture function. It creates a QTemporaryDir holding a defaults.plist for a UserDefaults instance, which feeds BTDriverManager::Options. At the end it joins argv[1] with "mapping-views.png", saves the sheet, prints the path on success, and returns 1 on failure.

None of this is about mapping views. It is generic harness code, and it probably has copies in sibling snapshot programs. I plan to move it into a Snapshot helper declared in Snapshot.h. The constructor takes argc and argv and sets up the application. ready() reports whether the arguments were valid. defaults() returns a UserDefaults over throwaway storage. A static desktop(width, height) paints the desktop picture. save(image, name) writes the file into the output directory and reports the result. I considered only sharing the desktop painter, but then the argument handling and temp-settings lifetime would still be duplicated. Those are exactly the parts where small differences creep in, so I'm taking the whole harness.

The behaviour has to match what exists today. When the arguments are wrong, ready() must be false after the usage text is printed, and main returns 2. The offscreen platform has to be set before the QApplication exists, so the Snapshot constructor must do that itself and not defer it. The defaults object must outlive the BTDriverManager. Since snapshot is declared first in main and driver after it, the driver is destroyed first, which is correct. The temporary directory has to live inside Snapshot for as long as the defaults do. desktop() should take the dimensions so the fake screen still matches the FixedDisplayService rectangle built from kDisplayWidth and kDisplayHeight. save() returns a bool, and main maps it to 0 or 1 as before. save() should also keep printing the written path on success and the "cannot write" message on failure, so scripts that read stdout keep working.

Once the helper owns these jobs, this file no longer needs the includes for UserDefaults, QApplication, QDir, QLinearGradient, QTemporaryDir, cstdio and cstdlib. It still needs QPainter because render and the sheet composition use it. Snapshot.h and its source file have to be added to the build target for this program. Any other snapshot programs with the same boilerplate should be looked at and moved over too.

For checking, a few things are worth pinning down. Running with no output argument should give exit code 2 and the usage text. Running with a writable directory should produce mapping-views.png, print its path and exit 0. A directory that cannot be written should give exit 1. The rendered sheet should match the previous output pixel for pixel, which confirms that the shared desktop painting reproduces the old picture exactly.